The optimising native generator always emits a real machine `call` for every CAL. Small recursive procedures therefore pay a full call at each CAL, even where the procedure's start could run inline. The CAL should be able to run a procedure's start in place. Frames must still be rebuilt correctly wherever execution leaves native code, and results must stay identical to the interpreter.

Today `BlockWriter::call` always writes `call` to the target's label. When links are rebuilt, it records the return label in `pl0_calls` so frames can be rebuilt on handover. I want the CAL to first try copying the procedure's start in its place. That start must have a single branch into the rest of the procedure, and its RTN must return to the CAL's own continuation. If the start has a second way out, the copy is spoilt and the ordinary call is written. The CAL still needs an entry check on BP. Each procedure's least allowed BP comes from its cell region. A region that is not possible, or that overruns its cells, gets INT32_MAX so the check always fails. Because a fault can occur inside the copy, `give_back` has to know which RTN it is writing so it can ask about `keeps_ax`. For the same reason `returns_at` stops refusing RTNs that keep Ax.

The existing test in the links-rebuilt group covers the plain call path. I'm adding a recursive program whose base case returns directly from the copied start, with an expression deep enough to force a handover at 17. The assembly must contain "in place of the call". Runs with n of 0, 5, 16, 17 and 18 must match the interpreter, covering frames whose CALs went through the copy and frames whose CALs went around it at the check.